In the options page, the two status-image radio buttons (flags and shields) have no picture. A user has to pick a set by its name alone. Each choice should show the Done image of its own set, so users see what they get before choosing.

Today the options test only checks that SetStatusChoice maps any stored value to the right choice: 0 means shields and every value above 0 means flags. It does not check the buttons themselves. I want each radio button to carry an icon, which is the Done picture from the matching StatusImageSet at StatusImageSize::Small16. The shields button takes the shields set and the flags button takes the other one. I should build the icon from the same image set the diary uses, not from a separate resource. That way the preview cannot drift from what gets drawn in practice. The page probably needs the buttons to have the object names "shieldsButton" and "flagsButton" so a test can find them. I still need to check that those names exist.

The test pins down two things for each stored value. The right button is checked after the round trip through the other choice. Its icon at 16 pixels matches QIcon(set.Done()) at the same size. Comparing the images, and not the icon objects, keeps the check about what the user sees.